When people are tracked with the person detector, anyone half hidden behind a pole, a sign or another walker is simply not detected for a few frames. Their identity is then drawn nowhere, their trail has a gap, and they often come back under a new number, so counts and saved rows break. A person who is still visibly moving should keep their identity and box through such gaps. Also, the kind of object a detector found, a person or an anonymous moving blob, should stay with each identity so that what is drawn and saved can say what it is.

Today IdentityTracker::update takes only the detected boxes. Each track is matched against them by matchCost. A track that finds no match is either dropped, when it has no id yet or has been unmatched for more than framesKeptUnmatched frames, or it is kept but left out of what is shown. Only matched or merged tracks add to their trail and become an IdentifiedObject. With a background subtractor that is fine, because anything moving makes a blob. A person detector is stricter: a partly covered body no longer looks like a person to it, even though the pixels under the track's prediction are plainly moving. The track then vanishes from the picture and, after framesKeptUnmatched frames, from the tracker.

I am going to give update the foreground mask of the frame as a second source of evidence. For a track that is neither matched nor merged, I measure how much of its predicted box is moving, counted over the part inside the frame but divided by the whole box area, so a box running off the edge counts as less covered. If at least a fifth of it moves, I take the centroid of the moving pixels in the clipped box with cv::moments and step the box from its centre towards that centroid. The share test guarantees at least one nonzero pixel, so m00 is never zero there. The step is accepted only if it is shorter than 0.15 of the box width horizontally and of its height vertically. This keeps a track from being dragged onto a neighbour's blob or a passing car. When it is accepted, I correct the Kalman filter with the moved box and show the track like a matched one, with its trail extended.

I could have matched tracks to the raw motion blobs instead. But blobs merge and split under occlusion, which is exactly the situation here, and giving them to the assignment would let blobs start tracks. Nudging only existing, confirmed tracks within their own prediction is more local and cannot create identities. The usual unmatched bookkeeping still runs first: a track with id 0 or one past its unmatched limit is skipped before the motion check. So following motion does not let a track outlive framesKeptUnmatched. It only keeps it visible and on course meanwhile.

The second need is the class of a detection. update gains a vector of class ids parallel to the boxes. A new track takes classes[b], or 0 when the vector is shorter, so callers with no classes still work. Every IdentifiedObject, both for a new track and for a continuing one, carries track.classId. That needs a classId member on Track and a fourth field on IdentifiedObject in the header, and the header signature must match. Every caller of update needs a look, too. The recognition loop now holds a LearntFrame and a list of classes, and has to hand over its mask and classes. The code that writes rows has to put the class where the fixed "1" is written today. The step also uses cv::moments, so this file needs opencv2/imgproc.hpp.

Edge cases I care about: an empty mask, which skips the motion path entirely; boxes partly or wholly outside the frame, where the clipped rectangle may be empty and the share is zero; and rounding of the step with std::lround, so small motions can move the box by nothing.

The methods test should run the people detector, including with the mask view, on walking people from the PETS 2009 frames when they are present, and skip otherwise. It should check that boxes stay inside a 768 by 576 frame and that every row carries class 1, while the other detectors and trackers on the existing clips still give 0.